The margin dialog and the color-reduce dialog each carry their own copy of the same slider-row setup. Each declares a local struct of four control IDs (label, track, edit, spin), builds the row's controls, and wires their notifications into the row group by hand. The two copies can drift apart. I want one shared way to build a group-connected slider row, used by both dialogs, with no change in behavior.

Right now CMarginDialog builds each of its four rows the long way. It reads a local RowIds entry, makes a SliderRowControls with the four IDs, and sets its onNotify lambda to forward (part, code) to rows_.Group().OnControlNotify with the view. It then stores the raw pointer for rows_ setup. CColorReduceDialog repeats the same steps for five rows, with a static box as the parent. These dialogs don't pull in "app/windows/two_slider_rows.h" yet, but I'll put a shared SliderRowIds struct and a MakeGroupRow helper there. MakeGroupRow takes the parent window, the sizer, the IDs and the group, and returns the owning unique_ptr with the notification already wired. Other dialogs with the same pattern probably exist and still need a look.

The helper's lambda must capture the group by reference, not the dialog. The group lives inside the dialog, so this is fine. The view pointer it captures must be the object that ends up owned by views_, so no copy can happen. I keep the ID tables as they are. In the color dialog, the row-to-box mapping (rows below 2 go in box 0) must stay the same. To test, open each dialog and check that edit, spin and track changes on every row still reach the group and keep the rows in sync, including the margin dialog's equal-ratio mode.